In the Famous Quotes window, which buttons, frames and menu items are on depends on whichever handler ran last. Switching game option, starting or cancelling a round, or closing the display options without OK can leave a command on when it shouldn't be, or off when it should be. Examples are the mode menu's click item, the first panel-mode option, the words frame and the D. Opt. button. Every command should have the right state at every point of a round, in every game option, and should stay there however the user got to that point. Focus should not be lost when a command turns off.

Right now each handler turns on or off only the controls it happens to touch. `OnePanelCommand` and `TwoPanelsCommand` switch `mOMClick` on, and `TwoPanelsCommand` also enables `Option3D3[0]`. `ShowErrorCounter` switches `mOMClick` off again, and in Word Entry it turns `Option3D3[0]` off as well. `RestartGameOption` disables `Command7`, `Command8` and `Panel3D26`. `ApplyGameOption` sets a different mix: `Option3D3[1]`, `mOW`, `mORep`, `Command3`, `Frame3D2`, `Frame3D3`, `mOPLow` and `mOM`. It also hides `Panel3D25` directly. The round code has its own pieces, such as `EnableRoundMenus`, `Command5` and `mOChk`. The state a control ends up in therefore depends on call order. A handler that forgets a control leaves it as the previous one set it.

The worst cases come from the display options. Opening them takes controls away. Hiding them without their OK, as a start or a game-option change does through a bare `Panel3D25->hide()`, never gives those controls back consistently. Adding more `setEnabled` calls to each handler, or keeping `EnableRoundMenus` and growing it, would only repeat the same order problem somewhere else. So I want a single place that derives every command's state from a small set of facts. Those facts are: where the round stands (Ready, Running, Cancelled, Over), the game option, whether the display options are open, whether the quote choice is the selecting one (`DisplayOption == 2`), and what a close without OK left held off. Every handler then updates those facts and calls `showCommands`.

The held-off part needs care. Closing without OK should keep things off until something specific brings them back. A cancelled start brings back the button, a new game option brings back the words, and the end of a round or the panel's OK brings back everything. I'll track this with a small bit set plus a flag for the Mode menu, which in Two Panels also covers the mode frame. `ApplyGameOption` then starts a new game: it sets the phase to Ready, leaves the display options, clears the words bit and the mode flag, and calls `showCommands`. Word Entry still has no words frame, no Mode menu, no Words menu and no panel-mode options. `mOPLow` is on only in Two Panels. `Command1` and the timer's Off, `Option3D1[0]`, never go off themselves. Off sits inside `Frame3D1`, so a running round still holds it off through the frame. Because turning a focused control off loses focus, `showCommands` takes an optional widget to focus first. A round that ends or is won goes through one place that clears the held-off state and turns Sound back on.

Other changes follow from this. `EnableRoundMenus` goes away. `CloseRoundPanels` leaves the display options through the same path instead of hiding `Panel3D25`, and `RoundButtonClick` and the other round handlers drop their own enables. The header gains the phase, the open flag and the held-off bits. The shared command-state helper needs its include. Other round handlers probably still toggle controls and need a look.

The test should walk each game option through its states: Ready, running, cancelled at the timer question, over, display options opened, OK'd, or hidden by a start or a game option. At each step it should record which buttons and frames are on by their own state (not their parent's), which menu items and Sound's toolbar button are enabled, which alternating items are visible, and which widget has focus.